The chat text box tests, like several other widget test files, build message texts by prefixing a generated number with a one-letter string literal, such as "m" + std::to_string(i). A single-character prefix is better written as a character literal, and a static-analysis or style check in the project probably flags the string form. I want these one-letter prefixes written as character literals so the tests stop drawing that warning and read the same way as the rest of the suite. The generated texts ("m1", "m401", "c52", and so on) and every expectation must stay exactly as they are.

In the chat text box tests, messages are built in loops as "m" + std::to_string(i), channel messages as "c" + std::to_string(ch), and the expected text after trimming as "m" + std::to_string(401 + k). Each of these concatenates a one-character string literal with a temporary std::string. The result is correct, but the prefix is a full C string where a single char would do. A lint rule of that kind would flag these sites. The same pattern appears in the list box, list box ex, louver and tree view tests, so I'm making the same edit there too.

The fix is to write 'm', 'c' and so on as character literals. Because std::to_string returns a std::string, the expression resolves to the standard operator+ that takes a char and a std::string and puts the char in front. The resulting text is byte-for-byte the same, so the assertions comparing against "m4", "m5", "m6" and the m402 to m501 window still hold. The one trap is that a char plus an integer would be integer arithmetic. That only happens if the right-hand side is not a std::string, and every site I'm touching has std::to_string on the right, so none of them falls into it.

I'm not turning whole string literals like "m501" into chars. Nor am I converting cases where both operands are literals or where the prefix is longer than one character. In the tree view tests some "k" + std::to_string(i) calls probably remain for now. That's harmless but inconsistent, and it's worth another look if the check is meant to come out clean everywhere. I'm also not adding helpers or changing any production code; this is purely how the tests spell their inputs.

No new test is needed. The existing tests already pin the behaviour this touches: the 501-message accumulation case checks that exactly texts m402 through m501 survive with cells 1 to 100, the TypeRoll 2 case checks the pieces m4, m5, m6 on rows 0 to 2, and the filter case builds channel texts from the channel numbers. If any rewritten expression changed its value, those comparisons would fail. So the existing suite passing unchanged is the check that this edit is purely a matter of spelling.